The save widget and the recipe store both deal with the same recipe INI file, but only the store knows how to read and write it. The widget has no trustworthy way to load or save recipes in that format, and its "save material" button only syncs the form with the list in memory. Nothing reaches disk. I want the widget to read and write recipe and material files with exactly the same value rules as the store: rounding, saturation, and zero for junk or non-finite values. A failed material save should tell the user to check the configuration folder. The store's own loading and saving must behave as it does today.

Today `readIniFileX` opens `m_pSettings` and walks the child groups under `kGroup`. For each group it fills a reused `scratch` record and appends it to `m_listRecipe`. `writeIniFileX` clears the file and writes only the editable entries, storing the float fields as typed `QVariant` floats. It then syncs and reports success only when the status is `NoError`. The value conversion lives in three small file-local helpers:
- `readInt` rounds typed floats and saturates; text must parse as an integer, and anything else reads 0.
- `readFloat` turns non-numbers and non-finite values into 0.
- `readTruncated` truncates through `DLP::truncToInt`.

The widget needs exactly this behaviour. It cannot reach it because all of it is private to this file and tied to the store's own members.

The obvious shortcuts are both poor. Copying the helpers into the widget means two sets of conversion rules that will drift, and the comments about NaN and saturation would hold in one place only. Having the widget own a `RecipeStore` instance doesn't fit either. The widget keeps its own list (`m_listResin`), seeds it with defaults in its own layer order, and holds its own `QSettings`. So I move the three readers into a shared header and pull them back in here with using-declarations. That keeps every call site in this file unchanged. I also split the loop bodies into static functions that take a `QSettings&` plus the list to fill or write. `readIniFileX` and `writeIniFileX` become thin wrappers over `*m_pSettings` and `m_listRecipe`, so the store's behaviour is unchanged. The widget can call the same functions against its own settings object and list.

A few details need care.

First, the read routine takes the caller's `scratch` by reference and reuses it across groups. Any field not read from the file therefore carries over from whatever the caller last put there. In the store that is the last default preset, and the widget should keep the same convention by seeding `scratch` through its defaults loop before calling in. I keep this as it is rather than resetting per group, because changing it would change what the store loads.

Second, the write routine calls `clear()` on the settings it is given. Every caller must pass settings bound to the recipe file alone, never a file that holds other groups.

Third, once the loop takes a const list reference, `qAsConst` is no longer needed.

Fourth, the sync-and-status check stays inside the write routine, so the widget gets the same early failure signal as the store.

Several other pieces have to change alongside this:
- The header must declare the two new functions as static members.
- The new shared reader header and its source have to be added to the build.
- The widget's material-file reader should use the shared readers too, so `exposure_tm` and similar keys follow the same rounding and zero-on-junk rules.
- `slot_SavePara` should write the material file and show the existing message pattern when that fails.

Tests should pin down a round trip through the write and read routines on a temporary INI file, and check that non-editable entries are not written. They should check that float fields land in the file as typed variants rather than plain text. The readers need direct checks: typed floats round for integer keys, non-integer text reads 0 for integer keys, huge values saturate, NaN reads 0 for float and integer keys, and truncation drops the fraction. One more test should show that the read routine preserves fields it does not read from the caller's `scratch`. Finally, the write routine should report failure when the file cannot be written.